Backup runs decide whether a file needs copying again only by its time against the last copy. An edit made within the two-second slot of that copy keeps the time, so the changed file is skipped. Incremental runs should also notice when a file's size has changed since its last copy.

Today the job base class only passes dates around. LastCopied and CopiedInFolder return a TDateTime, and RecordCopied stores the run's StartTime through fileLog_. A time compared against the copy's start can't catch an edit within the two-second slot of that copy, so the walk has nothing else to compare. The file log is getting a Size column and a small record that holds both update and size. In this wrapper I only need to forward that record and accept a size on RecordCopied, which goes on to the batch. Callers that record a copy must now pass the size they copied.

Rows from older versions have no size, which reads as -1, so they fall back to the time alone and don't look changed on every run. The batch side takes an optional size, but here the caller always knows it, so a plain int64_t is enough. Tests should cover a same-time edit with a different size being seen as changed, and an old row without a size not being treated as changed. The walkers that call RecordCopied and compare times probably still need updating.